The test and core sources have drifted from the project's automatic formatting style. Some initializer lists, switch statements and long expressions are wrapped by hand, so running the formatter on these files still produces changes and any formatting check fails on unrelated edits. I want these files to match the formatter's output exactly, so future changes produce clean, reviewable diffs. This must be a pure layout change: no test expectation, offset, count, message text or control flow may change.

Several files were laid out by hand instead of by the formatter. In the record layout tests, `layoutCase` builds its `LayoutCase` with a hand-wrapped two-line brace initializer, and `allRecords` packs several `{"Field", offset}` pairs onto each wrapped line. The clamping test has tuple rows whose trailing expected value runs past the column limit. The byte table in `ReservationsAndBoolArraysRoundTrip` is wrapped loosely. Elsewhere, `withCurrent`, `codeDigits`, `emptyText`, `doneText` and `askHow` put `case X: stmt; return ...;` on one line. `asDependent` has its body on the same line as its signature, and a few conditionals and ternaries are broken by hand.

None of this is a bug in what the code does. The problem is that the layout is not what the formatter produces. The formatter wants case bodies on their own lines and function bodies on separate lines. When a braced list does not fit on one line, it wants either one element per line or column-aligned packing. It also wants expressions joined back up when they fit within the limit. Until the files match, every touched file drags in unrelated whitespace noise.

The code offers an obvious alternative: wrap the hand-aligned tables, such as the expected-bytes vector or the field-offset lists, in formatter-off guards to keep their current shape. I won't do that. The formatter's column-aligned version of the byte table reads at least as well, and the one-pair-per-line offset lists are easier to scan and diff when an offset moves. Guards would also leave permanent islands the tool can't maintain. Loosening the formatter configuration to accept one-line case labels would touch every file's style to protect a few, so I'd rather accept the tool's output everywhere.

The main risk is changing meaning while reflowing. Every value has to carry over with its position intact. That covers the offsets (for example `Titular` at 2, `RegHistProd` at 333, `NivelAcesso` at 1384), the reserved span `{"(reserved)", 226, 2}`, and the clamp targets such as 15 for dependent tapes and 0 for negative operators. It also covers the byte/value pairs, including `5032001 & 0xFF` at 176. Order matters in `allRecords` and the case tables, because tests iterate them and report by name. In `withCurrent`, the fall-through from `TapeHistory` into `ProductHistory` returning false has to stay intact when the labels split onto separate lines. The same goes for the grouped `Tapes`/`Products` and `Clients`/`Dependents` labels in `codeDigits`. The user-facing strings in `emptyText`, `doneText` and `askHow` must stay byte-for-byte identical, including the odd space before "!" in two of them.

The same pass has to cover the other affected sources together, not just this test file, so the whole tree converges at once. That includes the sample-store tests (the `EXPECT_LE` on dependents, the `UltTitular` ternary, the file-name loop and the `Case` table) and the barcode check's `ownerOf` ternary. It also includes the undelete helpers' `kind` condition and the client-restore code with `asDependent` and the `unmarkDeletedName` call. There may be other files the formatter would touch that still need a look.

No new test is needed, since behaviour doesn't change. What should pin this down is that every existing test passes with identical expectations, and that the formatter reports no further differences on these files. When reviewing, I'd compare the token sequences ignoring whitespace to confirm that only layout moved.